The command-line data tool can only create an empty daten.mdb. There is no way to see upcoming entries without opening the window, no reminder at login, and no way to choose what starts at login. Users want a quick listing of today's and the following days' entries. They also want an on-screen reminder and a way to pick the login behaviour.

The unterbefehle table currently holds a single entry, "neu", and the help text is probably built from it. That makes it the place where every subcommand is declared with its name, usage line, description and handler. The handlers heute, erinnern and anmeldung come from their own files. anmeldung writes or deletes an autostart .desktop entry, and the notification goes through org.freedesktop.Notifications. Here I only register them, with accurate usage and help text, so they are reachable and documented.

The descriptions have to match the behaviour. For heute: TAGE defaults to 2 with a maximum of 365, there is one block per day that has entries, and --datum accepts JJJJ-MM-TT or TT.MM.JJJJ. For erinnern: today and tomorrow, and nothing happens when there are no entries. For anmeldung: exactly one of erinnern, fenster or aus, and the reminder uses the personal data folder. Tests should check that hilfe() lists all four commands and that each name dispatches to its handler. They should also check that anmeldung with any other argument returns FalscherAufruf.